When rows are computed in parallel and then written to a bitmap, every row goes first into a per-thread slot and is then copied into the bitmap's stored row. That copy is needed only when the write changes something. When the write is a plain byte-for-byte copy, the extra pass costs time and memory bandwidth on every row of every run. Such rows should land in the stored row directly, and the result must stay the same.

Today DriveWrittenRows makes all the checks and fault points on the calling thread. It then hands rows 0 .. passed - 1 to ComputeRows, and the `then` callback does a WriteBand of each computed slot row. When the write access is not region-limited, its layout is the identity (IsIdentityLayout), and the slot row size matches writes->rowBytes, that WriteBand is only a memcpy into the stored row. In that case I can compute into StoredRow(writes, y) and drop the copy. RowRun::compute must then accept a destination pointer and a scratch buffer instead of a slot index, so I'm adding to ComputeRows an optional `into` callback that makes `then` unused.

One catch: compute routines must treat their output row as holding nothing on entry and must touch only rowBytes bytes, because the stored row may sit beside other data. Advance still runs over `passed` rows, so progress is reported the same way. I'd rather keep the copy path than compute into the bitmap under a non-identity or region-limited layout. A test should compare bitmap contents and progress between the in-place case and a region-limited write of the same rows. It should also check that bytes past rowBytes in a stored row stay untouched.